The hardware register state is awkward to work with. Every block's registers live in one shared register store. The cycle count sits on the CPU state. Buffered interrupt lines and retrace bookkeeping belong to the coprocessor code. Scheduled events are identified by handler function pointers. As a result, no block owns its own state, and it is hard to reason about what a device holds, or to save and compare it. Each block should own its registers and private state, and the scheduler should own time. Register-level behaviour must stay exactly as it is.

Today the register tests read every device through one global, `regs`: `regs.SP_MEM_ADDR_REG`, `regs.RDRAM_DEVICE_ID_REG`, `regs.MI_INTR_MASK_REG` and so on. Time lives in `cpu.Count`. Whether a masked line is waiting is a boolean field such as `Cop0::buffered.pi`. A pending event is identified by comparing `EarliestEvent()->handler` against `&Cop0::PiInterrupt`. The cop0 source also carries the per-line tables of log messages, the `lastRetraceCount` and `retraceCount` globals and a retrace observer. Interrupt routing, video retrace timing and processor control end up knotted together in one file.

The root problem is ownership. MI interrupt state, the semaphore in SP, and RDRAM interface registers all share one bag of fields. Nothing stops one block from reaching into another's registers. Time being a CPU field means the scheduler has to reach into the CPU to know "now". Function-pointer identities for events cannot easily be compared across runs or written out. So I am giving each block a `state` it owns: `SP::state`, `MI::state`, `RI::state`, `PI::state`, `VI::state`. The count moves onto the scheduler as `Events::count`, and events are named by an `Events::Event` value.

An alternative the code suggests is to keep `regs` and just split it into nested sub-structs. That would still leave a single global, and it would not move `buffered` or the retrace counters out of cop0. Another option is to keep handler pointers but wrap them. An enum is simpler to compare in tests and probably easier to serialize, so I prefer it. For buffered lines, a bitmask of `MiIntr` bits in `MI::state.buffered` replaces the struct of bools. The bits then match `MI_INTR_REG` directly, and the member-pointer table in cop0 can go away. The logging toggle also moves from `shell.logMmio` to `debug.logMmio`, and the log header moves under core, since MMIO logging is not a hardware block.

The edge cases in this test must keep working unchanged under the new names. A semaphore read returns 0 yet sets the variable to 1, and a write clears it. A byte store at 0xA4040011 is taken as a status write, while MI ignores stores that are not at exact word offsets. Mask commands apply in order: 0x0AAA sets all six masks, giving 0x3F, and 0x0555 clears them. A PI interrupt raised while masked must sit in the buffer with `MI_INTR_REG` still 0. Setting the PI mask with 0x0200 must then queue a PI event at the original time, 5000. Delivering it must set the PI bit, clear the buffered bit and vector to 0x80000180 with EPC 0x80003000. The MI mode writes must still acknowledge only the DP line, turning 0x3F into 0x1F, and "clear then set" must end set.

Beyond this file, everything else that touched the old names needs updating too. The PI DMA test loops on the DMA's active flag, which now lives in `PI::state.dma`. The VI test uses `VI::kRetracePeriod` and `VI::state.lastRetraceCount`. The cop0 tests write `Events::count` and check `Event::CompareInterrupt`. The interrupt program test sets its UI through a test-support hook. The cop0 source sheds its line tables and globals and includes the new scheduler and interrupt headers. Other callers of `regs` and `cpu.Count` still need a look as I go.

The tests themselves should pin down that behaviour is identical: the same read-back values, the same log lines, the same event times and kinds. The only difference should be where the state is read from. This file is mostly a rename, so any value change here would signal a real regression.